The preference and layout helpers each hold a reference to the whole main window and reach into it through its accessors. This ties them tightly to the main window, and they cannot be built or tested without it. They should depend only on the pieces of the window they actually use, with the same behaviour as today.

Today PreferenceCommands stores a MainWindow reference and asks it for preferences(), geometryInTwips(), surface() and its visibility. WindowLayout does the same for editor(), menus() and preview(). So both headers forward-declare MainWindow and their sources include mainwindow.h. I will hand both classes a small bundle of the window's parts instead: the window widget, surface, editor, preview, tag panel, menus, document, preferences and size. MainWindow fills this bundle once after createViews(), then builds the helpers from it. I am not passing every piece as a separate argument, because DecorateMainWindow, CopyCommands and the sizing helper probably want the same set. The bundle is stored by value, since it holds only pointers into the window, which outlives both helpers.

PreferenceCommands also needs the layout, so it takes a WindowLayout reference as well. That means the layout must be constructed first. WindowLayout used to call back into the window to save and apply preferences when the family switches. Without a window reference it will emit a switchedFamily signal instead, and MainWindow connects that to saveAndApplyPreferences, so the order stays: save and apply, then decorate and show. A test should check that switching family still saves the window position, and that messageOwner falls back to nullptr while the window is hidden.